The burst object can only make grains with one pitch. Users want each grain to sound up to three formants. Each formant is a ratio of the grain's cps, and each has its own level and its own pan. They also want the option to give grain length in periods of the first formant instead of in milliseconds. These settings should work as messages (setFormants, setFormantLevels, setFormantPans, lengthMode) and as creation attributes such as @formants 1 2.5 4. They should report their values through info, and they should refuse counts they cannot take. Without this, formant-style synthesis needs several objects kept in step by hand.

The attribute layer knows four kinds of argument today. A zunValue is none, integer, real, pair or symbol. initialValue builds one of these from an attribute's initial number, and zunViewOf maps real and pair to "float64", integer to "long" and everything else to "symbol". The settings object has set overloads for one number and for two. None of this can hold "one to three numbers", and formant ratios, levels and pans all need that. So I add a list argument kind. I use it instead of splitting each formant into three separate pair or real attributes. That would give nine attributes and a message for each, and "none" for the pans would not mean the whole list.

In the burst table I add formants and formantLevels, each starting at 1. I add formantPans starting at none, which means the grain keeps its own pan. I add lengthMode as an enum with "ms periods" and a start of 0. I put all four before chans, because the comment says the multichannel attributes must come last in each table. For a list, initialValue gives a list of count 1 holding the initial value. A NaN initial still turns into none, which is what formantPans needs. zunViewOf must call list "float64" too, or the attribute would be described as a symbol.

The new set overload takes a pointer and a count. It calls the message's list handler first and returns any refusal before it touches storage. The order matters. The value has only three slots (real, second, third), and the Pd side passes argc unchanged, so a longer list reaches set. The burst handler refuses any count above zunMostListNumbers, which is probably three to match the "1 to 3" texts. That refusal is what keeps the loop inside the slots, so it must run before the loop. A count of zero is recorded as none; only setFormantPans allows zero, and it means "back to the grain's own". If any value is NaN, the engine has taken the list but nothing is recorded. A list that has NaN in it is not something info can report faithfully, so I leave the last value in place.

For reading values back I add zunValue::numbers. It copies out two numbers for a pair, count numbers for a list and none otherwise. The Pd answer can then use one loop for both kinds instead of special-casing pair. Integer, real and symbol still fill the first atom as before, and the count comes from numbers() when it returns more than zero.

Other parts change along with this. The message table needs a listMessage helper and a burstList template, with the fewest allowed count per message. The Pd binding needs to accept the list argument and forward only floats. The engine needs setFormants, setFormantLevels, setFormantPans and setLengthMode. The event output gains a formant field, so the event arrays grow to a new largest size. Other front ends that switch on argument kinds probably need the same list case, and that still needs a look.

A test should run a Pd scenario that creates the object with @formants 1 2.5 4. It should set levels, set pans with the attribute name formantPans, switch lengthMode to periods, then clear the pans with an empty setFormantPans and shrink the formants to one ratio. It should then check that info answers with the right lists and that the events carry each formant. The recording must still equal the render, and the event list must not be empty for this scenario.